The glyph text for aspect codes is kept in a local table inside the UI glyph code. It duplicates the aspect glyph table the analysis layer already owns. Two copies can drift apart, and the UI could then draw a different symbol for an aspect than the one analysis reports. The UI should take its aspect glyph text from the analysis layer's single table, so every aspect keeps the same symbol everywhere.

Today GlyphText checks whether a code lies above AspectGlyphBase and at most AspectGlyphBase + 26. If it does, it indexes a file-local AspectGlyphs array of 26 strings, ordered by AspectType 1..26. The analysis layer has its own aspect glyph table, reachable through core/analysis/aspect_glyphs.h, and that table should be the single owner. I plan to drop the local array and call AspectGlyphText(code), which probably returns an empty string_view for codes that are not aspects. If the result is non-empty, I build the QString with fromUtf8 using the view's data and size. I use the size because a string_view need not be null-terminated. Otherwise control falls through to the CP1252 path, as before.

One thing needs a look: whether AspectGlyphText takes the raw glyph code, applying the AspectGlyphBase offset itself, or an aspect number. The call as I write it assumes the raw code. The earlier checks stay in front of the aspect lookup, so code 140, which gives U+211E and equals AspectGlyphBase, still resolves to that symbol. I also want to update the AspectGlyphBase comment in the header to say the texts come from the analysis table. A test should pin down that codes 141 through 166 return exactly the analysis strings, including the multi-character ones such as "S∠" and "bQ". It should also check that 140 is unaffected and that 167 falls back to the CP1252 conversion.